A list view whose control is made with owner data (LVS_OWNERDATA) should be able to answer its own control's LVN_GETDISPINFO through a reflected-notification handler. It should be able to hold a huge row count, such as 100,000, that it never stores. A paint should ask only for the rows it shows, and reading any row's text should return what the view answers. This makes virtual lists over large data practical in a view.

The list control now has an owner-data mode. It keeps no cells, asks its owner for each shown cell with LVN_GETDISPINFO when it has no row source, and runs for as many rows as SetItemCount says. What is still unproven is that this works when the owner is the list view itself and the handler is registered with OnNotifyReflect, rather than being a dialog parent answering. I want a test of this path in the views tests. It needs a view that sets LVS_OWNERDATA in PreCreateWindow, inserts a column in OnInitialUpdate, and sets the count to 100,000. Its reflected LVN_GETDISPINFO handler counts the calls and fills n.text from n.item. The tricky part is that the notification reaches the view's own handler and not just the parent. Whether the reflect routing already handles LVN_GETDISPINFO for owner data probably still needs a look.

The test should resize the view to 200 by 150, show it, and force a repaint of the list's viewport. It then pins four things. GetItemCount reports 100,000. The handler was asked at least once. It was asked fewer than 200 times, which proves the paint asks about the visible rows and does not walk the whole count. Finally, GetItemText(99999, 0) returns "file 99999", so reading a row far off screen still goes through the same handler.